The shot analysis header now lives under the analysis directory, and camera steps moved to the camera directory. This benchmark still includes the old paths and carries its own do-nothing steps class. It should build against the new layout without its own stub steps.

This file includes "shot_sensing/camera_steps.h" and "shot_sensing/shot_analysis.h". It also defines IdleSteps, a CameraSteps subclass whose ProcessFrame returns 1 and whose CountFrames, NotifyNotReady and ResetCheckLights do nothing. The idea was to leave the camera object alone so the benchmark could drive the analysis itself. The interface now has an AnalyzeShot override as well, so a stub that only overrides the old four methods no longer matches it. Keeping it would mean growing the stub with every new hook. The other benchmark now relies on the camera's default steps to stay idle and no longer sets m_steps at all, so this copy is dead weight.

I will delete IdleSteps and the camera_steps include, and point the analysis include at "analysis/shot_analysis.h". I still need to check that nothing in this file assigned m_steps or otherwise named IdleSteps. The benchmark should then build and run with the camera's default steps leaving the frames untouched.